The reasons we give when a note's table, attachment, locked body, property list or file operation fails are built as fixed English strings. People running the app in another language still see messages like "the table has more than N rows" or "its file is missing" in English. These texts reach users in export reports and error dialogs, so they should go through the app's translation lookup like any other user-facing text. When no translation exists, the wording and the filled-in numbers and names must stay exactly as they are today.

In the table reader, every failure goes through `fail` or `failed` with a `QStringLiteral`, and sometimes with `.arg` filling in counts, indices, limits or a nested reason. Examples are "the data holds no table", "the table refers to object %1 of %2", "the table has more than %1 %2" and "the table is unreadable: %1". `tableFromProtobuf` and `decodeTable` pass these up through `reason`, and the caller probably shows them to the user. Because they are literals, they are never looked up in a translation catalogue, so they always appear in English. The same pattern appears in the protobuf limit walker, the property list shape checks, attachment row reading, locked note problems, file date errors and the workspace open error.

The plan is to send each user-facing literal through `platform::localizedString` and keep calling `.arg` on the result. For that to work, the helper has to accept a plain narrow literal and return a `QString`. I'll still check its signature. Wrapping the format string, rather than the finished text, matters. The translation key keeps its `%1` and `%2` placeholders, and a translator can move them around. Translating after `.arg` would produce a different key for every count and never match. I'll leave `QStringLiteral` where the text is not prose for users: the `ICInlineAttachment` entity name, SQL text, and the "Couldn't save attachment" line written by `platform::logLine`. Logs should stay English so they remain easy to search.

One catch concerns encoding. Some messages contain curly quotes and apostrophes, such as "The dates of “%1” couldn’t be set". The locked note constants used to go through `QString::fromLatin1`. The helper must decode its input as UTF-8, or those characters will come out garbled. Latin-1 constants that are plain ASCII are unaffected either way. I need to confirm that `kNoPasswordGiven`, `kWrongPassword` and `kCannotBeOpenedHere` are ASCII, or that the helper handles them correctly.

There is a wrinkle in the table reader. `order` receives `what` as `QStringLiteral("rows")` or `QStringLiteral("columns")`. That word is spliced into "the table's %1 are not an ordered set" and "the table has more than %1 %2" without translation. It won't break anything, but the sentence will mix languages until those words are translated too. Splitting them into whole per-kind messages would read better, and I'll note it for later. Composed reasons have a similar issue. "the table %1" is filled with a fragment from `withinMessageLimits`, such as "holds more than %1 parts". Both halves now go through translation, but translators need to know the fragment is a predicate of "the table", so a comment for translators would help.

Every file that now calls the helper has to include the localized string header. That header and its implementation also have to build on every platform this code targets. Any string extraction step has to find these calls, and the helper's name must be one that step recognises as a marker. That still needs checking.

Tests should pin down that, with no translation loaded, each reason is byte-for-byte the old English text with the same substitutions. Existing expectations, such as the object index message and the row and column limit messages in `tableFromProtobuf`, should pass unchanged. I'd also add a check that a message with curly quotes survives intact, and one that a nested reason from `gunzip` or `withinMessageLimits` still appears inside the outer sentence. Where the helper allows loading a test catalogue, one translated lookup with a placeholder would show that `.arg` still fills in the translated form.